A WebDAV request today only stops when the server goes quiet for longer than the idle timeout. A server that keeps sending, even one byte a second, can hold a download open for as long as the reply takes, which may be minutes or longer. We need a total deadline per request, exposed as a published `TotalTimeout` setting in milliseconds. It should default to something generous, and 0 should turn it off. When the deadline passes, the request should fail with the same timed-out error an idle stall gives.

Right now the HTTP layer behind TWexWebDav enforces only `Timeout`, which is an idle limit. The existing test for a body cut short or a stalled reply checks for the message "HttpSendRequest Error 12002 Description The operation timed out" and expects it in well under 5s. A reply that trickles in resets that idle clock with every byte, so nothing bounds the request as a whole. What I need is a second clock that starts with the request and is checked alongside the idle wait. When it runs out, the request should raise the same 12002 error, so callers and existing handling don't need a new error kind.

I'll add `TotalTimeout` next to `Timeout` as a published property. The CardDav published-property list therefore has to gain "TotalTimeout" right after "Timeout", and that test needs updating. The default is 120000 ms, and 0 means no deadline. I'm keeping it separate rather than making `Timeout` mean both things, because long uploads and downloads on a healthy link must not be cut off by a short idle value.

The test needs a server that drips bytes. A fault server sending the reply one byte per second works, and the status line itself drips, so the deadline has to hold even before headers are parsed. I'll set the idle limit to 3000 and the total to 1000 so that only the deadline can fire. The test should assert the exact message, elapsed time of at least 1s and under 10s, exactly one request (no silent retry), fewer bytes sent than the full reply, and the 120000 default.